Decimal-digit text is parsed separately in many places: integer reading, tone and list codes, memory row addresses, and the simulator's frequency digits. Each copy has its own hand-rolled loop and its own idea of what counts as digits, and the simulator sums characters without checking them. There should be one strict reading of "digits only, no sign, bounded length" that every caller shares, so these places cannot drift apart.

Today ReadInteger strips an optional sign, rejects empty text, more than 18 characters, or any non-digit, and then accumulates the value by hand. ToneItem, CodeItem, IndexOf and RowOfAddress each repeat a variant of this with their own length rules. The simulator engine has its own DigitsValue that multiplies and adds without validating anything, and a Pad helper that duplicates ZeroPad. I want a single parser that takes a digit string and a maximum digit count and returns an optional long long. The count is capped at 18 so the value always fits. It uses std::from_chars into an unsigned long long, which rejects '+' and '-' by itself, and it requires the whole text to be consumed.

ReadInteger keeps its own sign handling: it decides negative from a leading '-', strips '+' or '-', and passes the rest to the parser. A second sign, as in "+-5", is then still rejected. The code callers pass 2 as the limit. RowOfAddress already checks IsDigits first, so dereferencing the result there is fine. The engine's frequency callers use value_or(0). The engine's own copies of DigitsValue and Pad go away, and tuning_layout and the engine now need the codecs header. Tests should pin down that a sign or a blank inside the digits is rejected, that an 18-digit text is accepted and a 19-digit one is not, that "00118" gives 118, that "-0" gives 0, and that a 3-digit code fails a 2-digit limit.